Some lines in this detector test file run past the project's column limit: the UUID test's starting list of version readings, and the readings passed to `expectReadings` in the OAuth query-string test. Please wrap them to fit, consistent with the formatting cleanup under way in the sibling test files. The tests must check exactly the same things.

Right now, `ReportsTheVersionOfCanonicalUUIDs` sets up `versions` with both seed readings on one long line: the all-zero UUID with "0", and the one with an upper-case `F` version digit. In `TheFirstKnownOAuthErrorExplainsTheRedirect`, the two query-string readings expected to summarise as "Query string (2 pairs)" also sit on a single long line inside the `expectReadings` call. Both run past the width the formatter enforces. Neither line has a logic problem; they are just too long.

In the JWT tests I pulled values out into named locals, and I could do that here too. But each of these statements only needs a line break, and a named local would add nothing. So I break `versions` after its first element and line the second element up under it. For the query-string call, I open the reading list on the same line as `QueryStringDetector()` and line the second reading up under the first, leaving `&DecodeResult::summary` on its own line. All string literals, the `ASSERT_EQ(versions.size(), 7u)` count, the `detail("version")` selector and the expected summaries stay exactly as they are. The tests should keep passing unchanged, and running the formatter again should leave these lines alone.